While a song plays, the Up arrow currently goes to the previous song and Down to the next. This feels backwards: Up should move to the next song and Down to the previous one. The help text and usage message should describe the new direction.

In the escape-sequence parser, AddArrow maps final byte 'A' (Up) to Key::previousSong and 'B' (Down) to Key::nextSong. It ignores the modifier flag for these two keys, so ESC [ 1 ; 5 B takes the same path as plain Down. The fix is to swap those two pushes. I don't want to remap the keys further downstream, because the parser is the one place that turns bytes into Keys, and n/p must stay as they are. Left/Right order moves and the modified-arrow seeks also stay the same. I'll extend the comment above HasModifier to state that Up goes to the next song.

The key help string and the usage text both say "down/up next/previous song", so each needs to change to "up/down". The parser test table needs updating too. It should fix Up→nextSong and Down→previousSong, and show that a modified Down (1;5B) still gives previousSong. It should also confirm that "np" is unaffected.